In the Linktest dialog, the static label column is sized only for "Associated Access Point Name". A longer row label, "Percent Packets Transmitted OK", can be clipped or crowd the value columns on some fonts. The column should fit every row label in full.

The constructor of LinktestView computes labelWidth as the larger of du.x(100) and the horizontal advance of "Associated Access Point Name" plus du.x(4). That assumes this string is the widest of the 14 label rows. "Percent Packets Transmitted OK" is probably wider in many fonts, so with a larger or proportional font it can exceed the computed width. It then gets clipped, or the current and cumulative columns that follow get squeezed.

I will measure that string as well, with the same du.x(4) padding, and take the maximum of all three values. The two-argument std::max no longer fits, so I will switch to the initializer-list overload and include <algorithm> explicitly. I keep the du.x(100) floor so small fonts do not shrink the layout. currentWidth and cumulativeWidth are unaffected. A test should check that labelWidth is at least the advance of each label string at a large font size.